The font type is named FontSpec, but it is only ever the font of one text line: what the line is drawn with and what a design file keeps of it. The name should say that, everywhere the type is used, so that readers and callers understand what it holds and where it belongs.

The header comment on FontSpec already describes it as the font of one text line, including what a design file stores (face, size and colour, not the style). "Spec" suggests a general font description, which it is not. The canvas header includes FontSpec.h and exposes font() and setFont() with that type. This is purely a rename. The fields, the defaulted operator== and the startupFont and fontDialogStartFont defaults stay as they are, so behaviour should not change. Keeping a type alias would leave two names for the same thing, so I rename it outright.

Every user has to follow in one go: the header (whose file name changes too), the canvas implementation's font cache keyed by equality, the text-line settings, the font dialog, WidgetDialogs::chooseFont, PrintText, and the test doubles that queue fonts. I rename local variables such as spec to lineFont to match. Existing tests that compile and pass with only the test doubles' font type renamed are enough to pin this down.